The settings file keeps its own private routine for replacing a file whole, by writing to a temporary file beside it and renaming that over it. Other parts of the engine need the same all-or-nothing save, and separate copies will drift apart over time. The wanted outcome is that this JSON settings save uses the engine's single common way of writing a settings file whole. A save should still never leave the file half written.

Right now WriteDocument prints the cJSON document and hands the text to a file-local WriteWhole. That routine calls platform::EnsureDir on the file's directory, writes the text to path plus ".tmp", flushes, and removes the temporary file if the stream fails. It then renames the temporary file over the target and removes it again if the rename fails. This is a general settings-file concern, and the broader cleanup is gathering repeated helpers into one place: little-endian byte helpers, the reference CRC in the tests, and the non-blocking connect. So I replace the local copy with the shared settingsfile::WriteWhole in settings_file_io.h and delete the local function. With it goes the <cstdio> include, which probably only existed for std::remove and std::rename. <cstring> stays because strlen is still needed.

The shared routine takes an explicit length, so I pass std::strlen(text). I keep the EnsureDir call in WriteDocument rather than assume the shared writer creates the directory, because creating the directory on a first save must still work. I still need to confirm that the shared writer matches the old behaviour: truncate, flush and check, remove the temp file on failure, and rename into place. The cJSON_free call must still run on every path after the write. A test should save to a directory that doesn't exist yet and get back identical JSON. It should also check that a failed write returns false, leaves no ".tmp" file behind, and leaves an existing file untouched.